When another workstation holds the bookkeeping and the user chooses "Voorbeeld" in the report generator, the busy window's status should show from the start that it is waiting for the other workstation. It should not first show "Kopie van de boekhouding maken" and wait silently. Users need to see right away why nothing is happening. The test for this case should pin that behaviour down.

Today the read connection installs a busy handler, wachtOpSlot, which sleeps in 10 ms steps up to 500 times and gives up at once when Stop is pressed. It never reports that it is waiting. The copy that momentopname makes sits on top of that handler, so the source's own busy handler can first wait unseen before the copy's own wait becomes visible.

Elsewhere I move the waiting into the connection itself. A wachten method sets WachtTekst() as the status on the first round, is limited by the wait time, and calls WachtStap so the window stays alive. KopieerDatabase also clears the source's busy handler so that only one wait happens, visibly. In this test I want to prove what the user sees. During form.Voorbeeld() I poll every 5 ms with a QTimer. Each time I read the active modal TFrmGeneratorBezig and collect the distinct LabelStatus texts.

I expect exactly one entry, WachtTekst(). The 5 ms poll could miss the brief copy status, so this asserts that the wait text is the only status caught while the window is visible. The existing assertions still have to hold: no preview is shown, and exactly one box names "een andere werkplek" and does not start with "De database geeft".